The "Read as web page" and "Web browser" commands in the main window are always greyed out, and the frame's browser hooks do nothing. So a user has no way to see a message rendered as a web page, and no way to open the mail browser window. These commands should work like the other message commands. They should be enabled while the view is idle. Choosing one should bring up the browser window in front, showing the selected message rendered or simply opened. Closing the window should be reported back to the view. Copy can stay disabled for now.

Right now `UpdateCommandStates` enables the read and statistics commands from `m_view->CommandsEnabled()`. Then a separate loop forces `ID_READ_AS_WEBPAGE`, `ID_WEB_BROWSER` and `ID_EDIT_COPY` off, with a comment saying the browser window does not exist yet. `ShowInBrowser`, `OpenBrowser` and `DestroyBrowser` are empty bodies. The view can call them, but nothing happens. The cause is plain: the frame never builds or owns a browser window. I move the two web commands into the idle-gated group next to `ID_READ_MESSAGE`. Copy stays explicitly disabled on its own.

I create the browser lazily in a single helper that both entry points share. Loading the web engine is costly, and most sessions never need it, so `PrepareWebEngine` runs only when a browser window is built. Its diagnostics go to `AppendOutput`, so problems show up in the output pane. Building the window at startup or in the constructor would be simpler, but it would pay that cost every time. The `CMailBrowser` gets a `Hooks` struct so it does not depend on the frame directly:
- a message-box callback, using `QMessageBox::information` with the "VeltoMail" title;
- a closed callback, which calls `m_view->OnBrowserClosed()` and guards against a null view;
- a fallback folder, under `QStandardPaths::RuntimeLocation` plus "/veltomail-pages".

The window also takes the frame's icon. Ownership sits in `m_browser` as a unique_ptr, so `DestroyBrowser` just resets it, and a later open builds a fresh one.

Both entry points call `showNormal`, `raise` and `activateWindow`, so a minimized or hidden browser comes forward. `ShowInBrowser` then hands the header and body to `ShowRenderedMessage`. There are several edge cases:
- `RuntimeLocation` may come back empty on some platforms, which would leave a root-relative fallback path. That needs a look.
- The closed hook captures `this`. That is fine while the frame owns the browser, but destroying the browser from inside its own close path deserves checking in `CMailBrowser`.
- The header needs `m_browser` declared, a forward declaration or include of `CMailBrowser`, and `EnsureBrowser`.
- The view must implement `OnBrowserClosed`.

Tests should pin down several things:
- The two web commands follow `CommandsEnabled()` while copy stays disabled.
- The browser is not constructed until first use.
- Repeated calls reuse one window.
- `DestroyBrowser` followed by open yields a new working window.

The link-heavy benchmark body in another file is also being corrected so that plain lines go only into the non-link branch. That keeps the rendering input representative.